The small fields dialogs (a body on an orbit, a binary, a cluster, the Solar System) are awkward from the keyboard. When one opens, the cursor is not in the first field, so typing does not go where it should. When Enter closes a dialog, the rest of that key press, its auto-repeats and its release, reaches the window underneath and acts there as a fresh press. A dialog with a long title can also be so narrow that the title is cut off beside the title-bar buttons. Dialogs should open ready to type, close cleanly, and show their whole title.

TFieldsDialog now sets its flags, name, title and font, then builds a form with rows added through NewLine, AddLine and AddField. It does nothing about focus or size, and done() only saves the typed texts into kept_ before calling QDialog::done. So Qt picks the initial focus. The button box probably exists before any field is added, so focus can land on a button instead of the first field. The dialog is also only as wide as its fields, so a long title gets clipped.

The key problem is timing. A dialog closed by Enter goes away on the press. Auto-repeats and the release still arrive, and by then the next active window, the main form or the table, receives them. A grid can take that Enter as its own. To stop this I must know, in done(), whether a key pressed inside the dialog is still down. Then I must eat that key until it is released.

For the first part I install the dialog as an application-wide event filter in showEvent and remove it in done(). A KeyPress counts only if the watched widget's window() is the dialog; then I store its key in heldKey_. A non-repeat KeyRelease of that key clears heldKey_ wherever it goes. This matters because OK may raise an error box: the press happens in the dialog and the release in the box. That release ends the press, and the dialog stays open anyway. A filter on the dialog alone would miss events going to its children and to the box, so the application filter is the simpler choice.

For the second part the eater must outlive the dialog, which may be destroyed straight after done(). So I use a small QObject parented to qApp that installs itself as an application filter. It eats KeyPress, KeyRelease and ShortcutOverride of that one key, so a shortcut on the window below cannot fire either. It finishes at the key's non-repeat release, or when a different key is pressed, because that means the closing key is no longer what the user is holding. When it finishes it stops filtering at once through a flag and deletes itself later. That way an event already being delivered does not run into a deleted object. Handing over heldKey_ with std::exchange leaves the dialog clean for a later show.

For focus, Added() remembers the first field whose focusPolicy is not NoFocus, from both NewLine and AddField. A label added as a field, like the date span note, is therefore skipped. In showEvent I move focus to that field only if nothing is focused, the dialog itself is, or a button is. A dialog that already put focus on a chosen field, such as the field at fault, keeps it. LabelOf exposes labelForField so callers can give a row's label the field's tooltip. For width, the minimum is the title's advance plus twelve average character widths plus 96 pixels, a rough allowance for the title-bar buttons.

Tests should pin down three things. The first focusable field has focus when a dialog opens. A held Enter that closes a dialog leaves the table and main form untouched by its repeats and release. An error box raised on OK does not leave a stale held key that swallows the next press. Existing tests that set the body counts through a spin box probably need to type the text instead, since those fields are becoming line edits.